Opening a document in the rich text editor reads the entire file into memory regardless of its size. A huge or wrong file can exhaust memory or stall the editor. Loading should refuse files over a sensible size limit and report a clear error, as other file reads already do.

Today RichEdit::loadFromFile opens a QFile and calls readAll, then hands the bytes to loadFromData. The only failure it reports is a failed open, so an enormous file is read in full before anything happens. I want this path to go through the shared whole-file reader in platform/os, which takes a size cap, so I use it with a maximum document size instead of checking QFile::size myself. Checking the size before readAll would race with the file growing, and it would duplicate logic the helper probably already has.

The error keeps the same "Cannot open file" message built from the path and an errorString. That string now comes from the reader's result, so an oversize file is presumably reported through that same text; I still need to confirm what the reader puts there. I also need to confirm MaxDocumentFileSize is defined and has a sensible value. A test should check that a file just under the cap loads, one over it throws RichTextError, and a missing file still throws.